StrToIntDef returns a default value when the text is not a valid 32-bit number. Because of that, a caller cannot tell a bad string from a string that happens to equal the default. We need a way to parse an integer and learn whether it succeeded. It must follow exactly the same rules for signs, hex prefixes and range as StrToIntDef, so that the two never disagree.

Right now StrToIntDef does all the parsing. It accepts an optional leading sign and handles a hex prefix. It refuses a second sign that from_chars would otherwise accept. It checks the range: hex magnitudes up to 0xFFFFFFFF wrap to signed, negative decimals go down to 2147483648, and positive decimals up to 2147483647. On any failure it returns defaultValue. A second parser kept alongside it would drift over time, so I am moving the body into TryStrToInt, which returns std::optional<std::int32_t>. Each early return that gave defaultValue now returns nullopt. StrToIntDef becomes a one-line wrapper that calls TryStrToInt(text).value_or(defaultValue), so its behaviour stays the same.

The header needs the new declaration, with a comment saying it follows the same rules. That header has to have <optional> available, and I still need to check whether it already includes it. Tests should pin down these cases: nullopt for empty text, a doubled sign, a hex value above 0xFFFFFFFF and 2147483648 without a sign. Success for -2147483648 and for hex values that wrap, where 0xFFFFFFFF gives -1. And StrToIntDef still returning its default in every one of the failing cases.